When the position of a photo in an older (Aperture/iPhoto-style) library is changed or cleared, the app already clears the reverse-geocoded place name so it can be looked up again. The photo still stays listed under the places its old position lay in, such as a country, city or park. It also keeps any place the user picked for it. Browsing by place then shows the photo where it no longer is. Moving a photo should drop those links. The places themselves should stay in the library.

Today setOlderPosition builds an UPDATE on RKVersion for the master's versions. It sets latitude and longitude when those columns exist. When present, it also nulls reverseLocationData and sets reverseLocationDataIsValid to 0. Nothing touches RKPlaceForVersion, so the version-to-place links from the old position survive. Nothing touches overridePlaceId either, which probably holds a place the user chose by hand and would now be stale.

I'll add overridePlaceId = NULL to the same UPDATE when the column exists. After a successful update, I'll delete the RKPlaceForVersion rows whose versionId belongs to the master's versions. I'll reuse the versionsOf subquery so the same set of versions is hit. The delete only runs when RKPlaceForVersion has a versionId column, so libraries without it still work. If the delete fails I return a failed result carrying error_. I only delete links and leave RKPlace alone, because other photos may share those places and the app looks places up again later anyway.

The older-library write test should first confirm the starting data. group_concat of distinct versionId in RKPlaceForVersion should be "6", meaning only the park's version lies in places, and the test records the RKPlace count. After the position write, RKPlaceForVersion should be empty and the RKPlace count should be unchanged. Checking the untouched count shows the delete stays on the link table. The existing checks still hold: the cleared reverse-location fields and the deleted master's versions and keywords.